The serial control builds the "port is in use by another program" error word for word in two places: when another process turns out to hold the device after opening, and when the open itself fails that way. The receive and transmit buffer-size setters also repeat the same checks with hand-copied messages. Any wording fix has to be made twice and can drift. The "cannot change while open" message also starts with a lowercase "the" when it opens the sentence. I want one wording for each of these errors, with the same error numbers and the same order of checks, and that sentence capitalised.

Right now `setPortOpen` closes the port and throws `CommError(ErrorNumber::PortInUse, …)` when `heldElsewhere` reports the handle. `openError` returns a `CommError` with the identical number and text right after its permission-denied return. Both build the message from `deviceLabel()`. `setInBufferSize` and `setOutBufferSize` each call `requireClosed` with "the receive buffer size" or "the transmit buffer size". Each then rejects `bytes < 1` with its own `InvalidPropertyValue` text and stores the value in `m_config`. `requireClosed` puts its argument at the front of "%1 cannot change while %2 is open.", so the user sees a sentence that begins with a lowercase letter.

For the in-use case I'll add a const member that returns the `CommError` instead of throwing it. `openError` already returns errors, so it can return this one directly. `setPortOpen` can throw it after closing. For the buffers I'll replace `requireClosed` with a helper that takes the byte count and a direction word ("receive" or "transmit") and returns the checked value. Each setter then becomes a single assignment. The helper writes "The %1 buffer size…" itself, which fixes the capital. I could keep `requireClosed` as a general guard, but the two buffer setters are probably its only callers. Before removing it from the header I still need to search the rest of the project for any other use. Both new helpers are private, declared next to `requireOpen`.

Behaviour has to stay as it is apart from that capital. The open check still runs before the size check, so an open port with a bad size reports `NotWhileOpen`. Zero and negative counts still fail, because the test stays `bytes < 1`. The in-use text must match exactly in both paths. In `setPortOpen` the port must still be closed before the throw. The too-small message chains two `arg` calls: the direction is filled in first, then the count.

Tests should pin the exact strings. That means the capitalised not-while-open message for each direction, and the too-small message for 0 and a negative value in each direction. The in-use wording and the `PortInUse` number should also be identical whether the port is held elsewhere or the open fails. Any existing test that matches the old lowercase wording will need updating.